The quadcount fuzz target only exercises the default path, where the method is chosen by cost and small records run on one thread. The forced counting methods, explicit slice sizes and multi-threaded paths never meet the reference on tiny inputs. The fuzzer should cover them, and it must stay fast.

Today the target hands quadcount::run straight to fuzz::differential. On the small records it can afford, choose() picks by cost. Because the cost falls below worth_threads, the thread count is always 1. So by_heads, by_tails, merge, the histogram methods, slicing and threaded splits go unchecked against reference::quadcount. I want the input itself to pick a Tuning. The last byte is the natural place for it, because it needs no change to the record format. I take pick % 7 as the method. That assumes Method has seven enumerators, which I need to confirm. 1 + pick/7 % 8 gives the slice size, and 1 + pick/56 % 2 gives one or two threads. An empty input maps to 0.

For that to work, an explicit threads value has to win over the small-cost shortcut in count_picks, so a nonzero tuning.threads overrides it. A forced histogram on a wide side would allocate 2^23-entry transforms and slow the fuzzer down. So max_transform moves from a constant into Tuning, histogram_length takes a limit, and the fuzz target passes 1 << 12. A wider side then falls back to cheapest. The differential property stays the test: every tuning gives the reference count.